The desktop app's print and print-preview commands cannot be tested, because the test double for the user interface always cancels the print dialog and ignores preview. Tests need to print to a real file and confirm that the diagram page gets drawn.

The fake user interface answers AskPrinter with false and does nothing in ShowPrintPreview. So FilePrint always ends as if the user cancelled, and FilePrintPreview never calls the paint callback. No test can reach the code that draws the diagram onto a printer. I want the fake to keep cancelling by default, so existing tests behave as before. When a test sets a target file, it should set up the QPrinter to write a PDF to that path and accept the dialog. I also need QPrinter's full definition here now, not just the forward use.

For preview I count the calls. Then, through the same AskPrinter path, I run the paint callback on the printer, so a preview with a file set writes a PDF too. Tests also need to hook drawPage, and that probably means the frame gives mutable access to DiagramPane.

The test should pin down these points:
- A cancelled print writes nothing.
- An accepted print draws exactly one portrait page rect, taller than it is wide, and writes a file starting with "%PDF-".
- Preview increments the counter and draws a second page.